When the program runs under an English locale, most of the main window still shows French: the "Voir" button, the placeholder texts in the path fields ("Fichier pegs4dat", "plan XY", "volume"…), the size/origin/voxel captions, the DOSXYZnrc and egs++ companion buttons and their tooltips, the volume and slice buttons, and the "Annuler" button beside the progress bar. English users should see these labels in English. French and C locales should keep the current French text. The English window must still fit on a 1280-pixel-wide screen.

The window-building functions of Interface (placerFichiers, placerNombres, placerCompagnons, placerVolume and creerSuiviEcriture) pass plain string literals to QLineEdit, QPushButton, setToolTip, QProgressBar::setFormat and the caption list. The translation catalogue can only supply English text for strings that go through tr(). These literals never do, so they stay French whatever language is chosen. The scanner, ramp and DOSXYZnrc form code is already being moved to tr() and QT_TRANSLATE_NOOP. This part of the window is the gap that is left.

The fix is to wrap each user-facing literal in tr() where it is built. Interface is a QObject, so tr() puts the strings in the "Interface" context, the same one the other Interface pieces use. I considered a lookup table of translated labels, but tr() at construction time is what the rest of the code does, and it keeps the source text next to the widget. The window is built after the language is chosen, so no retranslation on a language change is needed here.

I have to decide what not to wrap. The buttons built from the lignes pairs ("Pegs4dat", "XY", "XZ", "YZ", "Egsphant") are file-format and plane names, and they are the same in both languages. The "Voir" button is built on its own, so it gets tr(). "test.egsphant" is a real default file name, and the axis letters and numeric defaults are data, so they stay as they are. The progress format "%p %" goes through tr() because French puts a space before the percent sign and English does not. The translator has to keep %p intact. Long tooltips that are split across two literals still join into one string inside tr(), so lupdate sees one message. I only re-wrap them to fit the indentation.

One edge case needs checking. The placeholder texts "plan XY", "volume" and the rest become locale-dependent. If any code compares a field's text with the original French literal, for example to tell whether a path was ever chosen, the comparison would fail under English. suivreChemin and the select slots still need a look for that. The width matters too: English labels can be longer or shorter than the French ones, and the grid has to stay under 1280 pixels.

Beyond these functions, the .ts catalogue needs English entries for every new source string, including "%p %", "Annuler", "Voir", the captions and the tooltips. It then needs regenerating so the compiled translations carry them. Other windows and dialogs are being converted at the same time and should stay consistent in wording.

The test should build the full window under several locales: C and fr_FR for French, en_US and en_GB for English. It should find the view button by its localized label, "Voir" or "View", and load a small BMP as the XY plane. It then checks the status line's plane description with one and with two grey levels, so that the plural form in each language is pinned down. It clears the Egsphant field, clicks the view button and checks the localized refusal message. It asserts that the window's size hint is no wider than 1280 pixels, and it resets the environment afterwards so that later tests run in the default language.